The JACK MIDI driver's "midi_in" port appears before its client is active. A patchbay or session script that connects the moment the port shows up can have that connection refused by JACK. The port should only become visible once it can actually accept a connection.

Right now start() registers "midi_in" right after jack_client_open, then sets the process callback, then calls jack_activate. That leaves a window where the port is already in the graph but the client is not active. Anything watching the port list reacts at once and tries to connect, and JACK refuses a connection to a port of an inactive client. I will reverse the order: set the callback and activate first, then register the port. If registration fails, I deactivate before closing.

The catch is that process() can now run before the port exists. So mPort becomes an atomic pointer. start() stores it with release ordering, and process() loads it with acquire ordering and returns 0 while it is still null. stop() deactivates before clearing it, so a relaxed store is enough there. A test should pin down two cases: a connection made as soon as the port appears succeeds, and cycles that run before registration neither touch a null port nor push anything into the ring.